The loss path can only take logits laid out one row per position, [T, V]. We want to also be able to compute the output projection and the cross-entropy loss with the logits stored transposed, [V, T], one column per position. That means three things: a matmul epilogue that adds a bias per output row, a cross-entropy that works on that layout and returns the loss terms and a transposed gradient, and a way to accumulate row sums for the bias gradient. The values must match the existing row-wise path element for element, so both layouts give identical losses and gradients.

Today the matmul epilogues are Store, StoreBias and Accumulate. StoreBias adds bias[c], the bias of the output column, in tile16, tile8 and tile1. That fits logits = xf·out_w + out_b when logits are [T, V]. If I instead compute logits^T = out_w^T·xf^T, the vocabulary runs down the rows. The bias then has to be indexed by the output row, i + r, and no epilogue does that. So I am adding a StoreRowBias case to each tile shape. In tile16 and tile8 the scalar g.bias[i + r] is broadcast onto the vector accumulator. Every other epilogue stays as it is.

The existing loss, xent_rows, walks positions as rows. On a [V, T] array the natural vectorisation runs across positions instead. Sixteen adjacent positions sit in one v16 load at column offset c·ld, so one lane holds one position. I am writing a per-block routine that works in passes, lane by lane:
- a running max, plus a running sum of x·0 that turns NaN for any non-finite input, which sets bad;
- exp(x − max) summed over c in ascending order, optionally stored in place;
- den = s + 1e-9;
- for each scored lane, py = e_y / den and term = log(max(py, 1e-9));
- finally the gradient e/den·r, with the target column overwritten by (py − 1)·r.

Lanes whose target is ≥ v, or which are bad, get a zero column because of the keep mask. The header promises that every element sees the operations of the row form, so I must check each of these steps against xent_impl: the order of the sums, the 1e-9 floor and the multiplication by r.

I could write a separate scalar path for the last t mod 16 positions, but that risks drifting from the vector arithmetic. I would rather copy the tail into a zero-padded thread_local block of width 16 and run the same lane routine on it, with the lane count limited to w. Only the w real lanes then have term, bad and the target entries touched. The zero padding computes harmless values that are never copied back.

The in-place case, dlt == xt, needs care. The max pass only reads. The exp pass reads each c before it writes that same c. When e_y is needed it comes from db after the exp pass has stored it. Without dlt, nothing is written to x and e_y is recomputed from x. The padded copy serves as both source and destination and is copied back only when dlt is given.

The bias gradient for this layout is a sum along each row of dlt. So I am adding row_sums_acc, which adds each row's ascending sum into out. It takes eight rows at a time through row_sums<8> and does the leftover rows singly. The caller side also has to change. forward_into needs an optional transposed weight and should produce lt through StoreRowBias. A column-form cross_entropy needs to build the targets, using v for unscored positions and for token 0, and reduce the terms, where any bad scored position makes the loss NaN. The header needs the new declarations.

Tests should pin the following:
- xent_cols matches xent_rows bit for bit on transposed inputs;
- t is both a multiple of 16 and not, with t < 16 included;
- unscored positions and NaN/inf logits are covered;
- dlt is checked in place, out of place, and null;
- StoreRowBias equals Store plus a per-row bias for m and n that reach tile16, tile8 and tile1;
- row_sums_acc matches a sequential per-row sum added onto nonzero out, for m both a multiple of 8 and not.